On phones with rounded corners or a sensor housing, the layer panel's top and bottom command bars sit flush against the screen edges and get clipped or hidden. The bars should stay inside the safe area, and the layer list, opacity slider and table should still line up with them.

Today configureForOrientation only sets the bars' orientation and never places them vertically. It gives the layer table a top content inset equal to the top bar's height, and it puts the opacity-slider container directly above a bottom bar that it assumes ends at the view's full height. Nothing looks at safeAreaInsets, so on notched devices the bars run into the unsafe regions. I will set the top bar's origin to safe.top and set the bottom bar's origin so that its maxY equals the view height minus safe.bottom. After that, everything derived should come from the placed frames, not from bar heights. The table inset becomes the top bar's maxY, and the container sits at the bottom bar's minY. That keeps the layout correct when the insets are zero, and the early returns stay as they are.

The phone test should check that the top bar starts at safeAreaInsets().top. It should also check that the bottom bar ends at the height minus the bottom inset, and that the table's contentInset top equals the top bar's maxY rather than its height. The existing checks that the container and table are stacked against each other remain. Whether the test host reports non-zero insets probably still needs a look.